The instruction pages are laid out and drawn twice: once for the screen and once for paper. Each path has its own copy of the text-width measurer, its own loop that draws a page's lines (blank lines skipped, a leading '[' marking a title line in the title font), its own font-recreation code, and each layout run rebuilds the pointer array over the help strings. The two copies can drift apart. I want one shared implementation that both paths use. What appears on screen and on paper must not change.

Today the screen side defines CDCTextMeasurer in an anonymous namespace, and the print side defines CPrinterLineMeasurer. The two are identical: each wraps a CDC and returns the cx of GetTextExtentPoint32A. Both LayoutInstructionPages and LayoutPrintPages fill a local std::array of kHelpTextCapacity pointers from m_helpText on every call before passing it to LayoutPages. DrawInstructionPage and PrintInstructionPage contain the same loop. It runs up to LastLine, skips empty lines, sets y from the line index times the line height plus a top offset, switches to the title font for lines starting with '[' and draws them without the bracket, then switches back to the body font. The only differences are the page lines object, the x position, the top offset, the line height, the page index and the two fonts.

I plan a small shared header, instructions/PageDrawing.h. It will hold one CDCLineMeasurer and a DrawPageLines function that takes the DC, the PageLines object, a zero-based page, the left x, the top offset, the line height, and the body and title fonts. The header probably also brings in PageLayout.h, because both callers still use LayoutPages, ComputeLinesPerPage and FindFirstTitleEntry. I could make the measurer a member of the view, but a free class that wraps any CDC fits both the client DC and the printer DC without tying the layout code to the view. The screen caller passes m_currentPage - 1, and the print caller passes m_printPage as it already does. I need to keep that off-by-one exactly as it is.

I will build the pointer array once and store it as a member, m_helpChunks, filled at the end of FillHelpText. The CString buffers stay put as long as nobody modifies the strings, so the pointers stay valid. I still need to confirm that nothing writes to m_helpText after FillHelpText. If FillHelpText runs again, the pointers get refreshed at the same point, so that case is covered.

Fonts are the other duplicate. The screen file has its own RecreateHelpFont that takes an underline byte, and the print code creates m_printTitleFont inline with underline set. The view's private RecreateFont creates fonts with no underline. Adding a BYTE underline parameter that defaults to 0 lets every existing RecreateFont call keep compiling and behaving the same. The title fonts then pass 1. The argument order changes from RecreateHelpFont, which put underline before the face, so each call site needs a careful rewrite. The panel font keeps m_panelFontHeight + m_panelFontAdjust, the screen title font keeps "Arial Bold", and the paper title font keeps m_printFontHeight * 5 / 4. Once nothing uses std::array, the <array> includes can go. The screen file still needs <cstring> for MeasureOn.

Some edge cases need to survive the move. The helper must restore the body font after each title line, because later body lines rely on it. Empty lines must still be skipped without moving the following lines, since y comes from the index and not a running counter. The page-clamp logic before the draw stays where it is.

A test should show that for a fixed help text and fixed widths, the page and line breaks from both layouts match what they were before. It should also show that a drawn page issues the same TextOut calls at the same coordinates, with title lines drawn in the title font and the bracket stripped. Finally, it should check that both title fonts are still underlined and the body fonts are not.